Titles from a List can copy a control character from a pasted line, such as a tab or NUL, straight into a tag. A file whose line holds one should be skipped with a clear reason. A line made only of whitespace and NULs should count as blank and be dropped before pairing.

Today listLines keeps a line when its trimmed() form is non-empty, and the planner from listPlanner copies the cleaned line into the edit and returns true. A line holding only spaces and a NUL survives trimming, because NUL is not whitespace. That line then takes a file's place and shifts the pairing. A tab or other control character inside a real title goes into the tag unchecked. I'll decide blankness with a small helper that accepts both whitespace and null characters. Making trimmed() strip NULs is not an option, so that is the simplest way.

For the per-line refusal I won't write a local check. After setting the edit, the planner returns the result of refuseControlCharacters(edits, reason). That shared check lives beside editOf in TextFields, and the values planner uses it too, so both report the same reason text, for example "title: holds a control character (U+0009)". The header comment needs the new blank rule and the skip. Tests should pin two things. A line of spaces plus NUL is dropped and does not shift the pairing. A line with an embedded tab skips its file with that reason.